Callers send Backspace either as DEL or as Ctrl-H, depending on their terminal. Nothing checks that the telnet input path passes both bytes through unchanged. If either is dropped or altered, callers cannot erase what they type at a prompt.

The parameterised telnet receive cases cover several things: CR followed by LF or NUL collapsing to CR, a bare CR, a lone LF, doubled 0xFF folding to one 0xFF after CR, and the NAWS negotiation. None of them contains 0x7F or 0x08, so a change to how the decoder treats control bytes could quietly eat Backspace. I'm adding one more Received entry to the existing list rather than writing a separate test, because that list is the place where byte-in/byte-out expectations for the line live. The entry is "ab" then DEL, Ctrl-H and "c", and it must come out the same. Mixing both forms between printable letters also shows that neither byte swallows or changes the byte after it. The literal needs care: "\x7f" stops before the backslash of "\b", so the escapes stay as meant.

The UTF-8 decoder test gets the same case, so Backspace survives both layers. While checking the plain-caller path, I noticed that PlainLines uses std::max with '?'. That turns every glyph whose CP437 byte is below '?' (spaces, digits, ':' and ')') into '?'. I'm moving the "'?' only when there is no byte" rule into one helper that both PlainLines and DrawOnConsole use. A chat test for a non-ANSI caller should pin the redrawn lines and show that no escape bytes appear.